The command line and the windows share one job controller, but they do not share how it works. The command line runs the job on its own thread through a separate path, so any fix to threading, questions or the job's end must be made twice. It must also pretend to be a window by implementing busy, progress and label hooks it has no use for. Its plan-only run bypasses the controller, and the dropped project lives in global state. I want one controller path for every front end, including plan-only runs. A job that throws should end with a message, never end the program.

Today `KwController` takes a `threaded` flag. A window passes true and the job runs on `job_`. The command line passes false, so `Run` happens on the caller's thread and `OnFront` just calls `f()` directly. So there are two ways a job can run, and the front end picks one. `KwPort` also bundles everything a window needs, such as `Busy`, `Progress`, `Label` and the close hook, next to `Box`, `Ask` and `Post`, so the command line has to stub them out. `Drop` leaves the project in globals like `glOldPjName`, and its result is only a box. `KwReplaceText` takes a head and a tail so that each front end can word the replace question its own way.

I want a single path: the job always runs on its own thread. The sync/async difference then moves into the port's `Post`. A window queues `fn` to its message loop. The command line has no loop, so its `Post` runs `fn` at once on the thread that asks. That keeps `OnFront` uniform, because the packaged task runs inside `Post` and `get()` returns straight away. The command line blocks its main thread in a new wait call until the job has ended and its end was handled. That is why calling `Box` and `Ask` from the job's thread is fine there: nothing else touches the port meanwhile.

Next, I split the port in two. `KwPort` keeps only `Box`, `Ask` and `Post`, which every front end gives. The window-only hooks move to a derived port that the controller takes as an optional second pointer, and it checks it for null before calling `Busy` or `Label`.

I could have kept the flag and added a dry-run branch on each side. But that would keep two designs alive, and the dry run would again live outside the controller. Instead, `Execute` gains `dryRun`. When a dry run is cut short, the end reads as refused rather than failed, because nothing was meant to be written. `Drop` returns whether a project was found, so the command line can exit early. The dropped project becomes the member `dropped_` and is copied into each request. A non-exact drop clears it, so a later `Execute` cannot reuse a stale project.

The replace question loses its head and tail. Each front end's `Ask` appends its own closing words: the command line says to give `--overwrite`. Refusals become `KwError` values with a reason and an optional detail, joined by `Say`. `Status()` goes away. A refusal before the job starts resets `last_` and records the refusal in it, so `Last()` carries everything.

`Run` must catch anything thrown on the job's thread and turn it into a failed result that still names the new project, since a job cut short may already have written something. `Drop` while busy must return false and do nothing.

The fault-injection test should drive the controller the way a front end does, with a port that answers every question yes. It should pin down that a failed create yields exactly one box, and only where one was expected. It also needs a new case where the listing throws `bad_alloc`: the run must end with a message rather than crash. The allocation hook should now return an error code instead of throwing, so both the error path and the throw path are covered. The command-line source drops its translation table and option texts, and the windows' ports need a look to derive from the window port.